When an automation client asks the viewer to play a moment from a folder (PlayTimeFromDir), the folder has to be opened and shown in File Mode before anyone knows whether it holds that moment. If no file matches, the client gets "No match found !", but the view has already changed. The folder's files should be searched first, and the view should change only when a file holds the moment.

Today RecordingFolder::show is the only way in. It cleans the folder path to an absolute one, refuses an empty, missing or unreadable folder, stores it in shown_, refills the folder list and lists the VOD files. RecordingFolder::scan then works only on shown_. So searching a folder by time means showing it first. I want a static scanUnshown that reads another folder's files as File Mode rows without touching controls_ or shown_, and returns nothing when the folder cannot be read. TMarlet can then raise the same NoDisk error as setFolder, and TimeSearch::searchFiles can give the outcome from the rows alone.

The readability check must stay exactly the same in both places, so I'm moving it into a readableFolder helper in the anonymous namespace that returns the cleaned path or nullopt. show then lists from shown_ after storing it. scanUnshown calls scanVodFolder with a throwaway nvrSeen flag and no progress callback, as scan also discards nvrSeen. The emptiness test is on the raw argument, because cleaning an empty path gives the current directory, which would exist. The test should check that a miss leaves FileMode, CurEntry, the slider, the picture time label and FileListBox1 unchanged, that a hit opens the folder in File Mode at the picture, and that an unreadable folder still reports the NoDisk message.